Several test files each carry their own copy of the same helpers: starting wabrix-cli and collecting its exit code and standard error, reading example word lists, reading and writing files. The copies have drifted. One treats a crash as exit code -1, another reports it as a separate flag. Timeouts and edge handling also differ. I want the tests to share one way of running the CLI and touching files, so a fix lands everywhere at once.

In this thumbnail test, runCli starts WABRIX_CLI with a QProcess, waits up to 60000 ms, and returns a local Run struct. That struct holds the exit code and standard error, and the exit code becomes -1 when the exit status is not NormalExit. The CLI test does almost the same with its own Result struct, except it keeps a crashed flag and can add an address-space limit in the child. Now that a shared runner returning a ProgramRun exists, I drop the local struct and call runProgram with the same 60000 ms timeout.

ProgramRun reports a crash as a separate flag and does not fold it into the exit code. So I keep this file's meaning explicitly: if run.crashed, I set exitCode to -1. That matters because the failure-row test compares exitCode against an expected value and then checks that err is non-empty. A crash must never look like a legitimate exit code there. The call sites only change their declared type from Run to ProgramRun, since the err and exitCode members keep their names. I include programrun.h and rely on the other test files and the build to link the shared helper into this target. That still needs a look in the CMake setup. The existing tests already pin down the behaviour: exit code 0 with a PNG written, and a failing exit code with standard error filled and no output file.